Some disciplines need two things the current discipline interface cannot give them. The first is to send challenge content over the wire as a plain JSON object instead of an enciphered string. The second is to add extra members, such as "okanswer" or "jytime", to the reply the sender gets after submitting op 3. Those clients expect these fields today and the server cannot produce them, so both should be possible per discipline while every other discipline stays as it is.

Right now `Discipline::wireContent` returns `std::string`, and its default enciphers the content with `keys.content`. That return type means any override has to hand back a string. A discipline whose clients expect an object under "data" in op 1 and op 11 could only send serialized JSON text, and those clients would read that as a string, not an object. I'm widening the return type to `nlohmann::json`. The default keeps returning the enciphered string, now stored as a JSON string value, so the bytes on the wire for existing disciplines should be unchanged. I still need to check each caller that puts the result into a reply, and each existing override, since they have to compile against the new signature.

The sender's op 3 reply in `submitAnswer` is built inline from the score fields, so a discipline has no way to add anything to it. I'll build the reply as a `json` first. Then I look up the sender's stored answer through `findAnswer(challenge.id, roles::sender)` and call a new virtual hook that does nothing by default. The hook gets both the challenge and the stored `AnswerRecord`, which I expect things like "jytime" are derived from. If the lookup finds nothing, the hook is skipped and the reply stays as it is now. Tests should check that the default reply is unchanged, that an override's members appear, and that the default wire content still comes out as the enciphered string.